The teamwork swop needs two guarantees in a whole game that nothing checks today. First, Zozo and Viroz must join only when both are idle. If Viroz is moving, pressing swop must not merge them, and control should stay with Viroz. Second, Viroz's bag and anything carried in it must survive a join into Twinnel and the split back out. Otherwise players lose items or get odd merges in the middle of moving.

The existing whole-game swop tests cover handing control between the characters and splitting toward a named character. None of them checks what happens when one character is busy, or whether Viroz's record keeps its contents across a join and split. Twinnel is built from both characters and then split back, so the per-character state has to be carried through each time. I probably need to check the join/split code to confirm it copies `hasBag` and `carrying` from the Viroz record, and that the join condition looks at both characters' `action`.

For the first test I set Zozo on Viroz and run 300 frames so things settle. Then I set Viroz's action to `moving` and tap swop. The result should be no Twinnel: both `zozo` and `viroz` still exist, and the current character is still Viroz. The assertion on the current name only holds if the control handed back from swop is Viroz. That is worth checking against what swop does when a join is refused.

For the second test I give Viroz a bag and a carried spring. I build the spring with `itemFromJsonConfig` from the world build code, because that is the easiest way to make a real item, and it needs the new include. After the join, Twinnel's Viroz record must have both the bag and the carried item. After the split, Viroz must carry the item with id "spring", and Zozo must have no Viroz record, so the bag does not get duplicated or moved to the wrong half.